The dialect front end cannot read several forms found in mingw-w64's Windows headers. It fails on a calling convention placed before a parenthesized typedef name, as in "typedef void (__stdcall NAME)(int);". It also rejects the same convention written twice on one declaration, and a __declspec group placed after a declarator. These headers need to parse. The printed output should keep the convention on the declared function type.

Right now a declarator node records only its tag, name class, first chain node and name. Conventions written before a "*" already have a home in NODE_POINTER's w3, which convention_before_star fills on the pointer list's tail. For "(__stdcall NAME)" there is no star, so nothing can carry the convention. Reusing the pointer slot would mean inventing a fake pointer. Instead I give NODE_DECLARATOR the same w3 meaning: conventions written before the name, set on the declarator list's head by a new convention_before_name helper. The printer then has to read that w3 and emit the convention before the name, so "typedef void __stdcall CALLBACK_FN (int);" comes out.

I update the header comment for the node layout to match. Alongside this, repeats_qualifier has to let the calling-convention bits repeat. The scanner has to drop a trailing __declspec when the next token ends the init-declarator. Tests should pin the typedef form, a doubled __cdecl, and the dropped trailing declspec.